Several test suites each carry their own copy of the code that builds a POSIX access control list in the byte layout "system.posix_acl_access" expects, and of a small helper that reads an extended attribute. The FileSafety tests, the XDriver application tests and the SVGQuarvel document and app-save tests all repeat it. These copies can drift apart and are tedious to read inline. The tests should share one helper for each, so every test builds the list the same way.

In the FileSafety tests, an anonymous-namespace function `accessList(owner, users, group, mask, other)` writes the list byte by byte. It writes a version word of 2, then little-endian entries of a 2-byte tag, 2-byte permissions and 4-byte id, with 0xFFFFFFFF as the id for non-user entries. It uses tags 0x01 for the owner, 0x02 for each named user, 0x04 for the group, 0x10 for the mask and 0x20 for others. Next to it is `attribute(path, name)`, which calls `getxattr` into a 4096-byte buffer and returns nullopt on failure. The XDriver test has the same `attribute`. Three other tests build the same list with a hand-rolled `put` lambda and a tuple table. I'm moving both functions into a shared test header, `FennixTests/FileAttributesTestSupport.h`, under a `FileAttributesTestSupport` namespace, and bringing them in here with using-declarations. That way the existing calls in this file stay unchanged.

The other callers all encode owner rw, user 4242 rw, group none, mask rw and others none. So `accessList(06, {{4242, 06}}, 0, 06, 0)` should give the same bytes as their tables, but I'll check the entry order carefully when replacing them. The header has to bring in the headers it needs itself (`sys/xattr.h`, optional, string, vector, filesystem). It also needs to be on the include path for the SVGQuarvel and XDriver test targets, which still needs a look in the build files. The existing ACL tests exercise the shared helper directly. If setxattr accepts the list and the permissions are kept as before, the encoding is right.